The randomized propagation tests only exercise networks whose conditional tables come straight from random_network, so they probably never see tables with zero entries. Zeros matter because they can make clique tables and separator messages vanish, which is where division-based updates in sum, max and incremental propagation are most fragile. I want the sum-versus-joint, max-marginal and incremental-versus-full tests to also cover networks whose tables contain many zeros, while keeping every existing round unchanged so the current random sequences stay comparable.

Right now SumPropagationMatchesTheJoint runs 80 rounds, MaxPropagationGivesMaxMarginals 40, and IncrementalEqualsFullPropagation 40. Each round builds a random network with random_network, compiles the domain, enters random evidence and compares against the Oracle. Judging by how the tests are set up, the tables from random_network are probably dense. Zero entries are what push propagation through 0/0 cases and impossible-evidence paths, so this coverage gap is worth closing.

Rather than changing random_network, which would alter every existing round and the rng stream behind it, I add extra rounds at the end of each loop. In those rounds, after the network is built and before kv_domain_compile, I refill every node in o.nodes with fill_conditional(n, rng, 0.45). The 0.45 is meant as the share of zero entries, though fill_conditional still needs a look to confirm that meaning. It also needs a look to confirm each column keeps at least one nonzero entry so the conditional stays valid. The sum test goes to 120 rounds with zeros from round 80, the max test to 80 with zeros from 40, and the incremental test to 60 with zeros from 40. The first rounds keep their rng draws, so earlier coverage is unchanged.

Edge cases: random evidence combined with zeros can give the evidence zero probability. The oracle comparison, the `checked` counter in the sum test, and the `previous` value in the incremental test all need to handle that case instead of failing on it. The new rounds should show that marginals, max-marginals and incremental results still match the joint when tables are sparse.